Saving pictures has several rough edges. In Save As, answering "No" to the overwrite question ends the save, so the user has to start over to pick another name. A successful explicit save says nothing in the status line, and opening a file doesn't name it there either. A failed save only says "保存失败" plus the path, never why (a full disk, for instance). Automatic capture naming should never replace a picture already in the folder. The tests should pin down all of this, driving the file dialog the way a person types into it.

The test fixture answers a file dialog in typeIntoFileDialog by calling selectFile with the typed name and then accepting. That is not what a user does. Going by the fixture's own note, selectFile can leave a file highlighted from an earlier selection, so the accepted name may not be the one meant. Typing into the dialog's name field is closer to a real user. I'll add a small static helper, type, that finds the QLineEdit named "fileNameEdit", asserts it exists, sets the text and accepts. typeIntoFileDialog will use it.

The larger behaviour change is in Save As. After the overwrite question is declined, the dialog should come back for another name instead of giving up. typeIntoFileDialog answers exactly one dialog, so it can't drive that. I'll add answerFileDialogs, which takes a list of names and starts a 5 ms QTimer parented to the window. Each time it fires, it checks whether the active modal widget is a visible QFileDialog and, if names are left, types the next one. Because the list is consumed, a dialog that comes up again after the names run out is not answered, rather than looping. Parenting the timer to w means it should go away with the window.

SaveAsAsksAboutTheFileItWillWrite then feeds "7.PNG" and "6.png". It expects one question naming 7.png, which the fixture declines, and 7.png still holding "older seven". It also expects 6.png to hold the canvas picture, pattern(16, 12, 1). The later answerYes case stays as it is.

On the main window side, NextPictureName now returns the whole NextPictureNameResult instead of a bare path. The new SaveNewPicture and the existing WriteCanvas both report through a shared ReportCanvasSave, so captures and explicit saves give the same feedback. A save failure now goes through SaveFailedText with the result's path and failure kind. AFailedExplicitSaveIsSaid must therefore stop comparing against the literal "保存失败" prefix. Its setup probably fails the write for lack of room, so the expected text becomes FormatText(TxtSaveFailedDiskFull, {path}) for 1.jpg, 9.png and 1.jpg again, with the status line showing the last one. SavePictureAsked also sets TxtSavedPicture on success. SaveWritesOnlyTheFileTheCanvasCameFrom should check TxtCurrentFile after opening the other file and TxtSavedPicture naming that same file after saving. This confirms the hint agrees with the file actually written.

For captures, the need is that automatic naming never lands on an existing picture. The lower-level tests in another file cover concurrent savers into one folder. At the window level I'll add CapturesNeverReplaceAPicture. It lists the folder, picks ".bmp" and sets the prefix to "1", then captures twice with a different fake desktop for the second capture. It expects exactly 11.bmp and 12.bmp in the folder, each with its own pattern, and the hint showing TxtAutoSavedPicture for 12.bmp. That pins down the numbering, that the first file is untouched, and the status text.

One thing still needs a look: whether the existing fixture's handling of questions interferes with a re-shown dialog while the poll timer is running. Both pieces fire from the event loop, so the order in which they act should probably be checked.